The QML tests have no way to control what "today" is for the review deck and the streak. They run on the system clock and time zone, so due dates and activity days depend on when and where the tests run. Tests need to pin the current instant so their results are reproducible.

The runner for the tst_*.qml files already exposes a helper object to QML. It provides the fixture course, fresh store files and a reader of stored values. The learning part of the application state reads "today" from a clock and a zone. By default these are the system's, and C++ tests replace them through Learning::setTime. QML cannot reach that call, because it takes a std::function clock and a LocalZone, neither of which QML can build. So I'll add an invokable on the helper, setNow. It takes the state as a QObject plus milliseconds as a double, since that is what a JS number is. It casts the state to AppState, casts the milliseconds to int64, and installs a clock that returns that constant, with the zone fixed to UTC so that the day boundaries do not depend on the machine.

A wrong object passed from QML should fail loudly, so I'll use Q_ASSERT. The cast and the clock mean the runner needs the calendar and appstate headers. A QML test should set a fixed instant, answer a question wrongly, and check that the card is not due until the next UTC day.